The simulator launcher can only be driven by hand. Its keys for the external inputs, the cable, silence and pacing are read only while stdin is a terminal, so demos and checks cannot be scripted through a pipe or a separate channel. Plugging and unplugging the unit also goes unannounced to the program. The program's transfers never get zero-copy memory the way they would on a Linux host. The acoustic scene is fixed to one built-in array and one moving tone. The launcher should allow keys from a pipe or from a named FIFO. It should announce plug and unplug events, offer zero-copy memory by default with a way to turn it off, and accept a microphone geometry file and a fixed point source.

At present serve builds a RawTerminal and polls stdin only when that terminal is active. Each pass it reads a single byte. With a pipe or a file on stdin the poll gets zero descriptors, so the keys are ignored. I want three key sources. A terminal keeps the raw mode. A pipe should work as a plain source. A named FIFO given with --control leaves stdin to the child. I will read the FIFO through its own descriptor. It gets created when missing and opened O_RDWR and nonblocking. Holding a write end of our own means writers such as one-shot echo commands can come and go without the reader ever seeing end of file. Stdin reaching its end is different. When read returns 0, or fails with anything other than EAGAIN or EINTR, I drop to -1, and the loop then polls nothing and keeps serving with its 100 ms timeout. Reading up to 64 bytes at a time lets a scripted burst such as "1u1" go through in one pass. I will also wake on POLLHUP and POLLERR so an ended pipe is noticed. The terminal goes into std::optional so it is only set up when stdin really is the key source.

The missing plug and unplug announcements come from the testbed's uevents. They name the device by its sysfs path, and only umockdev's preload resolves that path inside the testbed. The launcher itself does not run under the preload. The cheapest fix is for main to re-exec itself through /proc/self/exe with libumockdev-preload.so.0 prepended to LD_PRELOAD, unless it is already there. A sanitized build would refuse a library loaded ahead of its runtime, so I also add verify_asan_link_order=0 to ASAN_OPTIONS. If execv fails I report it and carry on unannounced rather than give up. This affects child_environment. Our own LD_PRELOAD now already contains the umockdev library, and the existing "contains umockdev" check keeps it from being added twice.

For zero-copy memory the host process needs the project's libsonivar-zero-copy.so ahead of umockdev's preload. I look for it next to the launcher's own executable, found through readlink of /proc/self/exe, and prepend it only if it is readable and not already listed. If it is missing the host simply gets plain buffers, which matches how the unit's set_zero_copy is described. --plain-memory turns zero copy off through unit.set_zero_copy(false). The default stays on.

For the scene, --geometry passes a path to set_geometry_file. A failure returns status 2 with a message, because silently keeping the default grid would mislead whoever runs the demo. --source takes "X,Y,Z,FREQ". parse_source accepts exactly four strtod numbers separated by commas and ending at the string's end. Anything else makes parse fail, which shows the usage text. The parsed values go to set_point_source with sim::scene_amplitude from scene.h, so the level matches the default scene.

Edge cases to keep in mind. mkfifo on an existing path gives EEXIST, which must not count as an error. If the path exists but is not a FIFO, opening it should still surface a clear message. A missing --control argument at the end of argv has to fail parsing the same way the other options do. The usage text needs the new options and the key list, with a FIFO example.

Tests should check that a key written to the FIFO toggles an input and that the state is reported on stderr. They should check that an unplug key actually produces a uevent the program sees, and that a piped stdin ending does not stop serving. Malformed --source strings and a bad geometry file should both be rejected. A run with the zero-copy library present should report nonzero zero_copy_transfers unless --plain-memory is given.